When two stations press "Send" on the eMails page at the same time, both work through the same outstanding mails, so a member can get the same email twice. Each waiting mail should be delivered exactly once, however many stations send at once. A station should report a mail that another station is already sending ("Email [Id: N] is being sent by OFFICE1") and skip it. A run that was killed mid-send should not block its mails forever. The same station may resend them at once, another station after an hour. Each resend gets a journal note that the mail may already have gone.

Today the sender collects every mail whose "Sent" is empty and delivers them one by one, stamping each as it goes. Nothing in the row says that a run is working on it. A second station that starts while the first is mid-way sees the same unstamped rows and sends them again. Only the "Sent" stamp separates done from not done, and it arrives after delivery, which is too late to keep a second run off the mail.

I want a claim on the row before anything goes to the SMTP server. Two columns on "EMails" do this: "Sending Station" and "Sending Since". A run takes a mail only if the update that sets them succeeds against a row that is still unclaimed, or whose claim it may take over. Doing this per mail, just before delivering it, is better than one lock over the whole queue. Two stations can then share the work: each delivers some mails and skips the others, and neither waits. A database-wide lock or one long transaction around SMTP traffic would hold the club file for the length of a network exchange. I'd put the claiming in its own small class so the sender stays readable. Since `field` and the catalogue include are no longer needed there, they go.

A claim has to be given back on every path that ends without a stamp: a refused recipient, an SMTP error, an exception, or the per-run limit. A scoped holder whose destructor releases the claim covers all of these, and it swallows errors because a destructor must not throw. If the release itself fails, the claim stays with this station, and its own next run takes it over. After a successful delivery the holder stops guarding and stamps the mail. If that stamp fails, the claim stays in place on purpose. The mail is then treated as interrupted and resent with a note in its journal, rather than resent silently.

Stale claims need a rule. If the claim carries our own station name, no other run of ours can be live, so we take it at once. A foreign claim may still be in use, so we leave it until it is about an hour old. In both cases the Progress journal gets "<time>: Sending on <station> was interrupted - the email may have been sent already; sending again". The station named there is the one that held the claim. Skipped mails produce the "is being sent by" line in the view.

Beyond the sender, the schema needs the two columns, probably with an upgrade step for existing club files. The general-mail and receive paths are changing alongside this for their own concurrency and robustness cases, but they don't depend on this claiming.

The tests should pin down several things. The test for the per-run limit must now check that no row keeps a "Sending Station" once the run stops early. A two-station test should have OFFICE2 press Send from the view's "Sending email" callback during OFFICE1's first mail. Then each of the three addresses is delivered once, every mail is stamped, and each mail's Progress shows "Sent successfully" exactly once. OFFICE2 should report the first mail as being sent by OFFICE1, and no claims should remain. A leftover-claim test should seed one claim per station. The first run should send only our own mail, with the interrupted note, and leave OFFICE2's. After 61 minutes on the test clock, the next run should take OFFICE2's mail, note it as interrupted at 13:01:00, and leave nothing claimed.